Saving an export or backup file writes straight over the existing file. If the disk fills up or the write fails partway, the old good file is already truncated and only half of the new one is left in its place. A failed save should leave the previous file intact and still report the error.

Today Txmltry::SaveToFile opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, closes and then checks the error. Truncation happens at open, so the old content is gone before a single byte of the new one is safely on disk, and any later failure leaves a cut file. I want the replacement to happen only once the new content is complete, so I'll write through QSaveFile, which writes to a temporary file and renames it over the target on commit(). I keep the existing error messages and the RefuseDatabaseFile check in front.

There is a catch. commit() does not notice a failed flush of its buffer, so a full disk could still put a truncated temporary file in place. I call flush() explicitly before commit() and treat a false result as a write failure; the settings writer in TIniFile needs the same extra flush. Where a temporary file cannot be created beside the target, I enable setDirectWriteFallback so saving still works as before rather than failing outright. A test should check that a failed write leaves the old file byte for byte unchanged.